Loading the effects manager script reads the whole file through its own raw chunked loop. That loop has no size cap and no way to tell "file missing" from "file too large". The same kind of loop is copied into the audio loader and the music extraction for capture, and the file watcher has a capped reader of its own. I want all of these whole-file reads to behave the same way: report a missing file, refuse oversized files with a log message, and share one size limit.

Right now `EffectsManager::Load` opens the script with PHYSFS, reads it in 64 KiB chunks into a `std::vector<char>` until a read returns nothing, and hands those bytes to pugixml. Only a failed open is treated as an error, and it logs "Failed to find effects manager script". Nothing limits how much gets read. `FileWatcher::GetData` already checks the length against `kMaxFileReadBytes` and keeps a short read. I plan to move that logic out of `FileWatcher` into one shared reader in a new data file header. The header will hold `FileData` and the size limit, and the reader will return one of three outcomes: Read, Missing, or Refused. It will do the logging under a tag that each caller passes in. I prefer this to copying the cap check into every caller.

For the effects manager, Missing keeps the current "failed to find" log and returns false. Refused also returns false, with no second message, because the reader has already logged it. The parse then runs on `script.data` and `script.size`. The audio loader, the capture music extraction and `FileWatcher` move to the same reader, and the PHYSFS includes go away in the audio loader and the capture code. A test should check the three outcomes. A missing file should give Missing, an oversized file should give Refused, and a normal script should still parse. A zero-length script probably needs a look, since `data` may be null when `size` is 0.